The string cipher takes its key from the QUENARDE_CHAVE_CIFRA environment variable. So the service and quenarde-admin only agree on the key if the admin tool copies the service's environment file into itself before the first cipher use, and keeps track of when that fails. The key should come from a per-site key file instead. With no file, or an empty one, the default "MIRPOL" applies. A file that cannot be read must raise an error rather than quietly give a cipher with the wrong key.

Today `TCriptografia::get()` builds its static instance from `ChaveDoAmbiente()`. That reads the variable with `getenv` and uses `kChavePadrao` when it is unset or empty. Because the key lives in the environment, the admin side lists it in `VariaveisDoServico` and must apply /etc/default/quenarde before the cipher is first touched. It also carries a recorded failure so `ExigeAmbienteDoServico` can raise on the paths that need the key. The coupling exists only because the key is an environment variable. I'll read it through the site key-file reader in ChaveCifra.h: a missing value or an empty string still means "MIRPOL". An unreadable file must not fall through to the default, because that would encipher with another key and produce values nobody can read back. The reader probably raises in that case. Since the exception escapes the static local's initializer, the next `get()` tries again, and the header comment on `get()` needs to say both things. The comments on the class and on `Chave()` also have to say "key file" instead of "environment".

Elsewhere, the key comes out of `VariaveisDoServico`. `RegistraAmbiente` loses its failure argument and `ExigeAmbienteDoServico` goes away. The messages about the environment file should speak of the default password, not the key. Tests should check three things. The default key and the known cipher values stay the same when there is no site key; those tests skip when one exists. An unreadable key file raises instead of giving a default-key cipher.